The fuzzer and the corpus checks run only the catalogued operations. The subtitle editor's show, rewrite and delete commands never get fuzzed or checked against the promises. A rewrite or delete that mishandles odd input, leaks memory or leaves stray files would go unnoticed. These commands should be exercised on every input too.

Right now the fuzz entry point loops over CatalogueInvocations() and hands each one to CheckRun with the chosen name, the bytes and the flag taken from data[0] & 4. The editor commands are not catalogued operations, so they never run. I am not going to force them into the catalogue. Their arguments depend on the file itself: a SubRip file is addressed by --number 1, while a MicroDVD file is addressed by the frames of its first line. So EditorInvocations(name, bytes) builds them per input. In the fuzzer I copy the catalogue into a vector, append the editor invocations and loop over the combined list. The flag and the reporting stay as they are.

The same invocations must also run in the corpus check, and with the memory exemption gone, every command's peak memory is checked. A MicroDVD key that contains control characters falls back to "{1}{2}". A test should show that rewrite and delete actually reach the file writing on the tagged long line.